When the fixture transcripts are missing, the benchmarks do not fail. Each one is marked skipped with "no fixture transcripts", and the corpus builder prints a note to standard error and returns an empty corpus. A misconfigured checkout or CI job can therefore finish a run that looks clean but measured nothing. Missing fixtures should be a hard error that stops the run.

Right now every benchmark here (BM_TarArchiveBaseline, BM_Migration, and the rewrite and verification parts) opens with bench::skipWithout(setup().corpus, state). That helper checks whether corpus.transcripts is empty and calls SkipWithError. buildCorpus produces the empty corpus when testing::fixtureTranscripts() comes back empty, after printing "no fixture transcripts: the corpus is empty". The other benchmark files use the same guard, and one Setup constructor simply returns early. All of it exists to turn a missing fixture folder into a quiet skip. I would rather not make the skip louder, because a skipped row is still easy to overlook. The lookup itself should fail. I plan to have fixtureTranscripts yield a plain path and throw when the fixtures are absent, so buildCorpus and Setup can use the path directly.

Once that is done, skipWithout has no purpose, so I delete it, its declaration, the stderr message and the <cstdio> include, and I drop the guard from every benchmark. setup() is probably built lazily, so the exception will surface on the first benchmark that touches it. Aborting the run at that point is what I want. I still need to look at other callers of fixtureTranscripts, probably in the tests, which dereference it as an optional. A check should confirm that a run without fixtures exits with an error instead of reporting skipped rows, and that a run with fixtures builds the corpus and reports throughput just as it does today.